Three record files (the calls history, the Koch lesson log and the pileup results) each carry a private copy of the same three helpers. One splits a line at tabs, one reads a non-negative whole number, one blanks tabs and line breaks in names before writing. The copies differ in small ways: one has an upper bound on numbers, one works on owned strings and allocates per field, and the names are in different languages. A fix to one copy can easily miss the others. These files should share one definition, and every record they read or write today should behave exactly as before.

In this file, the calls history, `ReadLine` splits with a local `Fields`. It returns views into the line, including an empty final field after a trailing tab. Numbers go through a local `Number`, which rejects empty text, anything `from_chars` leaves unparsed, and negatives, with no upper limit. `FormatRecord` passes the user and date through `Clean`, which turns tab, CR and LF into spaces. The Koch reader has the same three pieces as `Pole`, `Cislo` and `BezOddelovacu`. The only real difference is that `Cislo` also takes a maximum. The pileup reader's `SplitTabs` builds a vector of `std::string`, and its `Clean` is a hand loop doing the same replacement.

I am putting these in one shared header beside `FileIO.h`, with one splitter returning `std::string_view`, one bounded count reader and one field cleaner. I considered keeping the copies and just aligning them, but they have already drifted, and a shared source is the only thing that stops further drift.

The count reader has to serve two callers. The Koch file passes a ceiling such as `kNejvicePocet` or `kNejvyssiWpm`. This file passes none. So the two-argument form must accept any non-negative int, probably by defaulting the ceiling to the largest int. Everything else stays as it is. Empty text fails, trailing junk fails, and a leading sign fails because `from_chars` does not take '+' and the value must be at least zero. The run record's `r.right > r.calls` check and the ICR "right/wrong/meanMs" slash parsing also stay in this file.

The pileup file keeps its own templated `Number` and `Real`, because they read other types and the one-decimal rate. They only change to take `std::string_view` so they can consume the new fields directly. The fields are views there, and `r.user`, `r.date` and `r.mode` get them through explicit `std::string` construction. The views point into `line`, which stays alive for that loop iteration, so that is fine. Here in `ReadLine` the fields already become owned strings before the record is stored. Once the local helpers are gone, the `<charconv>` and algorithm includes in these files may be unused and deserve a look. The ICR writer's own skip of tab, CR, LF and NUL characters is separate and stays.

Tests should pin down the splitter: no tab, adjacent tabs, and a trailing tab, each giving the right count of possibly empty fields. For the count reader they should cover empty text, "-1", "+3", "12x", and a value just over a given ceiling, which must be rejected while the unbounded form accepts the largest int. The cleaner should turn each of tab, CR and LF into a space. Finally, a round trip of a run record, an ICR record, a Koch record and a pileup results file should read back unchanged.